The weekly budget fields ("Online minutes a week" and the others) appear on the settings page even when nothing is being counted. The page should stay as it was until history keeping is switched on, and only then offer those fields and write them within their ranges.

Today the weekly budget test draws the page with only the wall clock set, checks that "This week:" is absent, and then types into "Online minutes a week". So the page offers the week's limit fields no matter what. Nothing checks whether keepHistory is on, and that is the setting that makes the plugin count the day. That is misleading: a limit over a week that isn't tracked means nothing, and a user without history gets extra fields for no reason.

I'll gate the week's fields on keepHistory in the page-drawing code rather than only hiding the "This week:" line, because the line already depends on a limit being set. The test should pin both states. With nothing counted, the page text must not contain "Online minutes a week". After setting keepHistory to "1" and redrawing, the fields appear, "This week:" is still absent, and the existing range checks still hold. The test name should say this.